The window tests that start the station into a failure, such as an undetected radio or a serial device that will not open, each repeat the same steps. They open the "Error!" box, check its title, icon and owner, then close it with Enter and confirm the station is stopped and "ON" can be chosen again. The duplication makes these tests long and easy to let drift apart. Each test should state only what is particular to its case.

Today the undetected-radio test and the parameterised SerialDeviceFailure test each trigger action 32771 and pump until OpenMessageBox("errorMessage") returns a box, waiting up to 10000 ms. They then check the title "Error!", the Warning icon and that the parent widget is the window. At the end they press Return, pump up to 5000 ms for the box to go, and expect the controller not to be running and action 32771 to be enabled again. The setup differs between them, as do the box text and the screenshot, and the SerialDeviceFailure test also spies on StartFinished. I'll move the shared opening and closing into two fixture helpers on WindowTest, next to StartFromMenu.

The opening helper can't use ASSERT_TRUE, because a fatal assertion only returns from a void function. So it returns null when the box never appears, and each caller does ASSERT_NE on the result. The title, icon and parent checks stay non-fatal EXPECTs inside the helper, so a failure there still reports but the test goes on. The closing helper needs QTest for keyClick, so this file has to include it. The header needs the declarations plus short comments. The tests keep checking their own text and screenshots between the two helper calls, and the behaviour they pin down is unchanged.